When a deep copy of a form fails partway, for example when memory runs out, the forms it has already created stay in the store. Some of them still name the source's forms, and the caller is handed a half-filled copy. A failed copy should leave nothing it made behind. It should also leave each key's reuse of killed records as it was, so the store stays consistent after the error.

Today copyTree creates the top form and every sub-form through VRDformCreate and returns 1 on the first failure, so those forms stay live. I can't clean them up with the kill walk. A kill recurses into sub-forms, and in a half-done copy those can still be the source's own shared forms. A kill also sets reuseFreedForms to 1, which the copy never asked for. So I need a narrower undo. It hands a made form's slab run back, returns its record to the freeForms chain the way releaseRecord does, and leaves the reuse switch alone. The copy must note every form it creates and undo them last-first, so the records go back on the chains in the order they came off. If noting a form fails right after creating it, that form has to be undone at once, before the NOMEM report. Each form must be undone only once, and a form that doesn't resolve is skipped. I'll also add a read-only query for the switch so a test can confirm it is unchanged.

The chain itself has a flaw. Adding entities to a killed record overwrites its link, yet takeFormIndex still reads entityData[0] as the next link. It should treat such a record as the end of the chain, as the binary reader does. An unchain helper that takes a record off the chain has to follow the same rule, and it needs a step bound of formCount. Tests should check that a failed copy leaves no new forms and doesn't change reusesFreedForms, and that the chain still ends correctly at a killed record that holds entities.